This test file wraps its tests in a Spanish-named namespace, `sx::prueba`. That is out of step with the English name used for test code elsewhere. Rename the namespace so the tests live in the project's usual test namespace, keeping naming consistent and easy to find.

The file opens and closes `sx::prueba` twice. One block holds the ledger tests like `TheRunningBalanceFollowsEveryLedgerChange`. The other, under the "Database health" comment, holds tests such as `AValidationFindsNothingWrongAfterPostings` and `ABackupRestoresAndTheRestoredDatabasePostsCorrectly`. "prueba" is Spanish for "test", and the rest of the project probably uses `sx::test` for test code. So the simplest fix is to rename every opening and the matching closing comment to `sx::test`. Fixtures like `Monedero` and constants like `kMensajeSaldo` keep their names, since the task only covers the namespace.

Inside each block the contents sit in an anonymous namespace, so nothing is exported. A rename there should not break links, but I need to check that no other file names `sx::prueba`. If the fixture or helpers are declared elsewhere in that namespace, those files must move too, or lookup fails. The check is just that the build compiles and the same tests run and pass.